Today the application wires up only the start screen, the agent form, the contract form and the customer form. The application form, the check result window and the single-investment form are never created, so pressing "An&trag" on the contract form leads nowhere. The contract's choices, such as investment period, payment at start, single investment and bank data, are never handed to the application. Contract data should carry over into the application form so users can fill it in and have it checked. The product data folder should also be settled before any form starts.

Right now `App::createForms` builds four forms in order: start screen, agent, contract, customer. It calls `FormCreate()` on each and makes the start screen the main form. Focus changes in `formShown`, `formHidden` and `runModal` call `FormDeactivate()` on the form that loses focus. Nothing creates the application dialog, the check window or the single-investment form. The contract form has no route for passing its state onward. That is the real gap: the "An&trag" button has no receiver.

I add three more forms right after the existing ones: `TfrmAngebotsdialog`, `TfrmPruefung` and `TfrmEinmalanlage`, each created through `std::make_unique` and started the same way. The lifecycle calls are being renamed to `create()` and `deactivate()` across the forms, so every call site here changes with them. That includes the three focus paths. I also call `core::settleProductDataFolder()` at the very start of `createForms`, before any form's create runs. Form creation probably reads product data, so the folder has to be settled first.

For the handover I could let the contract form include the application dialog and call it directly. I would rather the contract form expose a `prepareApplicationForm` callback and have `App` fill it in, since `App` already owns every form. The lambda reads the contract and builds an `ApplicationStart`. The investment period index comes from `cb_BZD2` when `secondVariant()` holds and from `cb_Anlagedauer` otherwise. The payment-at-start flag and its caption come from `bankDetailsShown` and `bankDetailsCaption`. The single-investment flag comes from `hasSingleInvestment()`. It then passes a pointer to `bankTable()`. That pointer stays valid only as long as the contract form lives, and both forms are owned by `App`, so the lifetimes match. The callback captures `this` and is set after all forms exist, so calling it never meets a null form. `quit` and the presenter paths otherwise stay as they are.

Other work has to follow. The contract form needs the callback member and the accessors used here. The new forms need `create()`. The Qt views need builders for the application and check windows. Tests should pin down the points that could break quietly. Those are that the period index follows the variant, that payment-at-start and its caption carry over, and that the bank table reaches the dialog. Another test should fill the application through its Designer view offscreen until nothing is missing. The existing contract tests should keep passing with the renamed calls.